Opening a dataset through the database connection currently pops up a message box itself when the open fails (the "error1" box carrying the last error). That ties the store layer to the UI. It also makes headless callers, such as tests and benchmarks, stub out message boxes. The failure and its message should instead go back to whoever asked for the open, so that the caller decides whether and how to show it. The connection itself should show nothing.

Today `CDbConnection::Open` returns a bool. Every failure path sets `lastError_` and calls `FailOpen`, which closes the sqlite handle, resets state, read-only flag and damage, and then calls `MessageBox(lastError_, "error1")`. An invalid connection string goes through the same path, as do the file, dataset, soundness and schema checks. The caller only sees `false` and has no way to hold back or reroute the box, which is why tests need `ScriptedMessages` to keep it quiet.

I'll use the `Outcome` type that the store layer is moving to. `Open` returns `Outcome`, and `FailOpen` does the same cleanup as now but returns `Outcome::Failed(lastError_, "error1")` instead of showing the text. That way each failure branch becomes a single `return FailOpen();`, and success returns a default `Outcome`. The text and caption stay exactly as before, so anything that eventually shows the message looks unchanged. The `platform/MessageBox.h` include then goes away. `lastError_` is still set, so callers that read `lastError()` keep working. The header comment on `Open` needs rewording, and the `FailOpen` declaration changes too.

Callers must now pass the messages on. `CDovaneDatabase::OpenDataset` should copy the connection's messages into its own outcome ahead of its generic error text. Other call sites still need a look. The connection test should check three things: the outcome fails, nothing is shown during the open, and the outcome carries exactly one message captioned "error1" whose text equals `lastError()`.